The store figures program reports the cost of storing a large pull and the service's responsiveness while a pull runs. It says nothing about browsing punches. The punch list is now meant to page by cursor over an index in display order instead of by offset, but we have no numbers showing what that buys. I want the figures program to also fill a database with a year's worth of punches spread over a few terminals, and to time one page of 100 at the start and deep into the list, both the old way and the new way. The count of punches should be adjustable from the command line.

Right now the figures program builds a big answer line, times the bridge's pull into the store, stores the same pull again, and measures "/api/system/info" latency while a pull runs through the service. Browsing is never measured. The old offset paging, through `AttendanceStore::page(terminalId, limit, offset)`, probably makes SQLite produce and throw away every row ahead of the offset, and it sorts the terminal's rows for each page. The new `browse(PunchQuery)` seeks by `(punch_time, id) < (cursor's punch_time, cursor id)` and orders by `punch_time DESC, id DESC`. That gap is what I want to put a number on.

I'll add a `pagingFigures` step that runs before the pull figures, in its own `paging.db` in the test folder, so it can't skew the pull measurements. It registers three terminals through `TerminalStore::add` with distinct IPs and stores the punches through `storePull`, one pull per terminal, the same way real data arrives. The punches are spread round-robin across the terminals. Each row gets a synthetic timestamp derived from its index so the data covers about a year: months, days and hours cycle, and 300 device user ids repeat. I don't need the timestamps to be unique, only realistic enough that the index order differs from insertion order somewhat. The count comes from a second argument, with a floor of 1000 so the depths still make sense, and defaults to 500,000. The usage comment changes to match.

For timing I take the median of seven runs of each query, which smooths out cache warmup without a long loop. I measure at three depths of one terminal's rows: 0, 0.18 and 0.9, rounded down to a multiple of 100 so they line up with real page boundaries. The old figure is `page(ids[0], 100, offset)`. For the cursor figure I need the id a client would hold at that depth, which is the last punch of the previous page. I get it with a direct statement under the database mutex, using the same order and `OFFSET offset - 1`. That lookup is outside the timed work, so it doesn't pollute the cursor figure. At depth 0 there is no cursor, and `browse` then also runs the COUNT for the total. The printed line says so, so nobody mistakes that first-page cost for the seek itself.

I also time `browse` with no terminal filter. The all-terminals list is the main screen, and it is where the planner might stray from the order index. That's why `browse` looks up terminal names separately rather than joining. Note that in this case the cursor, taken from terminal 0's order, lands among all rows at a different depth. That's acceptable for a rough figure.

I need `<functional>`, `<mutex>` and `<optional>` for the lambda helper, the lock guard and the cursor. `Statement`, `AppDatabase::mutex()` and `handle()` are already used in the store code, so the figures program can use them the same way. It's worth checking that the test target links the store library and can see `Statement`'s header.

This prints figures only, so there is nothing to assert. What a real test should pin down elsewhere is that cursor paging yields the same rows, in the same order, as offset paging at the same depth. It should also cover ties on `punch_time` broken by id, and the first page's total.